The Prometheus compatibility check lets through several queries that Prometheus itself rejects, and it places one kind of finding badly. A string holding U+FFFD or bytes that are not UTF-8 passes. So does a bare metric name that Prometheus always lexes as a keyword, such as `group_left`. So does an `@` time too large to hold, or `NaN`. A misplaced `@`, as in `rate(x[5m]) @ 100`, is reported on the whole expression rather than on the `@`. Each of these should be a finding on its own construct, because users rely on this check to know a query will load in Prometheus.

Today `Lexical` walks the tokens and reports huge numbers and string concatenation, but it never looks inside a string token. Prometheus' lexer cannot tell a U+FFFD from a byte that is not UTF-8, so it refuses both. I will add a small scan over the string text. It skips ASCII bytes and decodes the rest with `DecodeRune` from base/utf8.h, failing on `kRuneError`. Because the decoder returns that same rune for a stray byte as for a real U+FFFD, one test covers both cases, and the message names both.

For selectors, `on`, `ignoring`, `group_left`, `group_right`, `bool` and `atan2` are always keywords to Prometheus, even where this dialect reads them as metric names. When the first token of a selector is an identifier that matches one of them under `SameWord`, I will report it on that token and suggest the `{__name__="..."}` form. That form is the way a user can still reach such a metric.

The placement problem sits in `WordAfterCall`. It only matches `kIdent` tokens, so it can find `offset` but never `@`, which is punctuation. That is why `Rollup` places the finding on the word only when `r->Offset` is set and falls back to `at` for `@`. There is a second fault. The span starts after the operand, so a `)` that closes parentheses opened before it drives `depth` negative, and then nothing is ever at depth 0. I will compare non-identifiers by exact text and stop `depth` from dropping below zero. With that, `Rollup` can use the found word for both keywords whenever it is non-empty.

Checking the `@` argument itself has its own difficulty. A plain number often has no span of its own, and the present code simply treats any span-less number as a literal. I will work out a place for it instead: find the `@` with the improved `WordAfterCall`, take the next token, let a leading `-` or `+` through, and clamp the end to `at.end`. That place then serves for the literal test, which keeps its rule of a number or identifier token, optionally signed, that ends where the place ends. It also serves for both reports. For a literal, Prometheus keeps the time in milliseconds in 64 bits, so I multiply `N` by 1000 and require it to be strictly within about ±9.2233720368547758e18. I write the test as a negated conjunction so that `NaN` fails it as well. Anything that is not a literal and not `start()` or `end()` still gets the "takes a number" finding, now placed on this computed place.

Edge cases need care. A nested `@` inside a subquery, as in `(foo + bar{a="b"} @ 1234)[5m:] @ 1603775019`, must raise no finding and must not pick up the wrong `@`. The bracket depth tracking should handle that, but it needs a test. `-9223372036854775808` must be reported with its sign included in the place. The comment on `WordAfterCall` also has to be rewritten, since it now matches operators and returns an empty token at `at.begin` when nothing is found.

The placement table should pin down several cases: `rate(x[5m]) @ 100` on `@`; `x @ NaN` on `NaN`; the huge negative time on the whole signed number; a U+FFFD string on the quoted string; and `group_left` on itself. The nested subquery case should stay clean. The existing `x @ (1 + 2)` and `offset` cases guard against regressions.